The match and world test suites have picked up several long, scenario-style tests that walk through many steps at once. In the ghost-preview tests these are the 400-frame row test, the test of previewing no fighter, and the test of cycling previews by picking fighters. Similar long tests exist in the turn, match-start, world, replay and rules tests. They mostly repeat behaviour that shorter, focused tests already check, and they tie the suite to incidental details. The goal is a leaner suite that still covers the behaviour that matters, with no assertion lost that nothing else checks.

In the ghost-preview test file, three tests stand out. LongRowStoresOnlyHundredFramesAndWrapsAfterThem plays a turn and picks mode 1 with set_ghost_mode. It checks a ghost_length of 400, completion after 100 ticks, and ghost_frame going back to 1.0 on the next tick. It then selects row 4 twice to see ghost_mode drop to 0. The wrap back to 1.0 after the full trail is exactly what TrailCompletesAfterHundredFramesAndLoops, just above it, already asserts. The rest is fairly tied to how one row in the option table happens to be set up. PreviewOfNoFighterCopiesNothing drives start_ghost_player(-1) and checks the hidden and frozen flags. PickingFightersCyclesThePreviews walks the whole state machine of ghost_pick_player and toggle_ghost_all, plus the replay_mode guard, in one long test.

I plan to delete these three rather than split them into smaller cases. The focused tests that stay are the trail-loop test, ToggledGripRestartsPreviewFromCurrentState and GrippingHandKeepsItsGripInTheGhost. They still exercise the ghost replay path. Keeping a long scripted walk means each small change to preview selection breaks a test that is hard to read. The other files get the same treatment. The turn-of-ten freeze test goes, as do the two match-start reset tests, the hold-versus-relax collapse test, the first-frame joint-state and play-index replay tests, and the dojo-border DQ test.

One thing needs care. ToggleGripWhileFrozen ends with two assertions on set_grip: a grip state of 3 on R_HAND is rejected, and HEAD is rejected. I want those kept, so I move them, with a short comment, into the end of HandDoesNotGripObjectsOrBodiesMarkedNoGrip, which already handles grips on fighter 1. I also have to fix up the brace that closed that test, since the deleted test used to follow it.

Helpers must not be left dangling. min_head_height exists only for the collapse test, so it goes with it. In the rules file, foot_on_floor_at is probably still used by the network-judging test, so it stays. I only fix the punctuation of its comment so the dqflag condition reads clearly. run_until_waiting probably still has callers in the turn file; I need to check that, so an unused static function does not trigger a warning. The set of includes used by the ghost file (the dBody calls) should still be needed by the remaining grip tests.

No new behaviour is added, so there is nothing new to pin. What I check is that every file still compiles without unused-function warnings. The remaining MatchTest, MatchStart, WorldTest and RulesTest cases must pass unchanged. The two set_grip rejections must still be asserted in their new home.